When the loader is installed in a folder that ordinary users may not write, the technician who runs it gets no status log. The log is meant to sit beside the program, the open fails, runs carry on, and nobody is told. In that case the log should go to the user's own state folder instead: XDG_STATE_HOME, or ~/.local/state when that is not set. The folder should be created for that user alone if it is missing. The main dialog should say where the log is kept, and the program folder should stay untouched.

Today the program page joins the program folder and "Status.log" into a path and hands it to CStatusLog::Open, which opens exactly that file. If the folder is read-only, as an installed copy usually is, the open fails. A LOG_IN_USE result would get a message on stderr, but a permission failure gets nothing, so the run goes on without a log and nobody notices. For a technician on an installed system that means there is never a log to send back. Nothing is wrong with the engine; the only fault is that the program folder is the one place the log may live.

I will let the log decide its own place. CStatusLog::Open will take the program folder rather than a full path and call a core routine, OpenStatusLog. That routine tries the program folder first. Only when the user may not write that folder does it fall back to $XDG_STATE_HOME/zerviko-loader/, or ~/.local/state/zerviko-loader/, creating it with mode 0700 if it is missing. Open records where it ended up, reached through Path(), so the LOG_IN_USE message on stderr names the real file. I could instead pick the folder in the page and keep Open taking a path. But the main dialog also has to know where the log is, so the choice belongs in one place both can ask. The fallback must be driven by write permission on the folder, not by any failure to open. In the existing run-without-a-log test, Status.log is a directory inside a writable program folder. There the log should simply be absent, and no state folder should appear. I will extend that test with XDG_STATE_HOME pointed at a scratch folder and check that the folder never gets made.

The main dialog's "info" label gains the location. It has three lines, the second reading "Status.log is kept in" and the third the folder. A path under HOME is shown with "~". A long path is cut in the middle with an ellipsis so it still begins with "/". The full log path goes in the tooltip. Every line has to fit the label's contents width, and the label must stay left of the Back button.

The language packs have a related problem, since a user cannot drop a pack beside an installed program. LoadLanguageResources will take a list of folders, the user's own first, and stop at the first folder that holds any pack. If that first pack is broken, it still wins over the program folder. The language-pack tests gain rows for these cases.

Testing this is the awkward part. Tests may run as root, and root writes a 0555 folder without complaint, so the check would pass for the wrong reason. I will add a scoped helper, AsTechnician, that, when running as root, switches the file-system uid and gid to 65534 with setfsuid and setfsgid while the dialog opens. When running as root, the test also chowns the home and xdg folders to that user. I will also add a small RAII guard that restores HOME and XDG_STATE_HOME afterwards.

The new test has two rows. One leaves XDG_STATE_HOME unset and expects "~/.local/state/zerviko-loader/". The other sets a very deep XDG_STATE_HOME and expects an elided absolute path. Each row runs the program and checks that the log matches the reference byte for byte and that its folder has mode 0700. At the end it checks that both message boxes said the firmware loaded and that no Status.log appeared in stick/Program.